In the wide view, the damage and effect amounts shown over a creature are placed off-centre. The caller centres the text as if each letter were 8 pixels wide, but in the wide window letters are drawn 12 pixels apart. As a result, the numbers sit to the right of and below the figure's centre. The amounts should be centred on the figure in both view sizes. The rule for letter spacing should live in one place so this cannot drift again.

Right now DrawEventAmount works out its own letter step as IsWideView() ? 12 : 8 and uses it to size the label it places with PlaceLabel. The floating-text code keeps an identical private GlyphStep in an anonymous namespace. PlayEventOverLabels centres the amount with cx - 4 * length and cy - 4, a fixed half of the narrow 8-pixel step. So in the wide view the box it hands over starts too far right and too low. The root cause is that the glyph width is written down three times, and one copy was hard-coded to the narrow value. I'll move GlyphStep into the view-window header next to IsWideView's other users as an inline function. I'll drop the floating-text copy and have DrawEventAmount call it. PlayEventOverLabels will centre with half = GlyphStep() / 2, used for both x and y. I'm doing this instead of adding another IsWideView test at the call site, since a single helper keeps the three places consistent.

Both files now need the view_window.h include. A test should pin down the offset: for a three-letter amount, the x passed to DrawEventAmount should be cx - 12 in the narrow view and cx - 18 in the wide one. It should also check that the label width handed to PlaceLabel is step times the string length. Empty or null text still returns early. I'll also add a few lifetime comments on per-frame arrays and globals that never get reset.